The designer-window test suites repeat the same helper that picks every designer class once from the circuits table. At least two test files carry their own copy, and the gtest printer for a circuit lives in just one of them. The closing tests for File, Open also copy the same dialog-scripting lambda three times, with only the file name and its contents changing. The duplication should go, so that a new designer class or a change to how Open is scripted needs one edit and not several, and the tests behave exactly as they do now.

In this test file, `unaPorClase()` walks `shell::tablaCircuitos()` and keeps the first row for each distinct `clase`, comparing with `QByteArray`. The `CierreNueva` parameterized suite is instantiated over that list. Another test file has the same loop under the name `clasesDeDisenador()`, plus a `shell::PrintTo` overload so gtest prints a `Circuito` by its class. The two copies can drift apart. The printer is also only defined in one translation unit, even though both suites print the same parameter type.

I'll move `clasesDeDisenador()` into the shared `prueba_disenos` support code, next to `terminados()` and `tecleados()`. Its header comment will say what it returns. The `PrintTo` definition moves into that support source. Its declaration goes in the support header with a forward-declared `shell::Circuito`, so every suite that includes the header picks up the same printer. The support source will need `shell/mdiform1.h` for `tablaCircuitos()`. The other suite can then just say `using prueba_disenos::clasesDeDisenador;`. Here I'll drop `unaPorClase()` and instantiate `CierreNueva` over `prueba_disenos::clasesDeDisenador()`. The test-name lambda stays as it is, because the order and content of the list don't change. I could have made `unaPorClase` a thin wrapper, but a second name for the same thing only invites confusion.

In `CierreDocumento`'s test of windows gone under the framework's dialogs, three cases script File, Open: the open dialog, a file in another layout, and an unreadable file. Each has an almost identical setup lambda that optionally writes the file, sets `dialogos().archivos` to its path, scripts the answers and returns `nullptr`. Each also has an identical action that clicks `seisB`. I'll add a local `abrir(nombre, bytes)` that returns the setup lambda, plus one `abrirColector` action. `abrir` captures `nombre` and `bytes` by value and writes the file only when `bytes` is non-empty.

There is one subtle point to watch. The plain open-dialog case used to set only `archivos` and leave `respuestas` alone. The shared setup sets `respuestas = {plat::vbOK}` for all three. In that case the window is expected to be gone under the first dialog, the open dialog, with zero messages besides the save question. So the extra scripted answer should probably never be consumed. I still need to check that the scripted dialogs don't complain about answers left unused at the end of a case. If they do, `abrir` should take the answers as a parameter. The counts (1, 2, 2), the `Como::Cerrada` ends and the message counts (0, 1, 1) stay exactly as they are.

The same cleanup runs through neighbouring tests. The window-gone helper `irseBajoElPrimero` replaces three repeated `alMostrar` lambdas. `enCadaVuelta` and `enterConMensaje` fold the per-road loop in the event-model tests. `finDe` now reports the toolkit's focus together with its window index. None of that touches this file beyond the pattern.

No new test is needed. The suites should report the same parameter names and the same case outcomes. The check is that `CierreNueva` still gets one instance per distinct designer class, named by `clase`, and that all three Open cases still pass with their dialog and message counts. It's also worth confirming that both binaries link: the `PrintTo` definition now sits in one support source, which avoids duplicate symbols only as long as both suites link that same support library.